The quick bar's MACD group cannot follow the active chart window. The window's colouring and dimming hooks for the group are empty, and the group has no unit labels beside its three boxes. So the chart windows cannot show or recolour the MACD parameters the way they do the other quick-bar boxes.

In BuildQuickBar, the MACD group (Frame2) is a local QGroupBox. It holds a "MACD" caption label and three boxes: 短, 長 and ｼｸﾞﾅﾙ. Neither the group nor its caption is kept in a field, and no unit labels sit beside the boxes, although QuickLabels claims to run from Label6 to Label24. On the chart window side, DimMacdParams and SyncParamPanel are empty overrides. Those are about to get real bodies that colour the group and write unit captions, so they need handles to reach. I store the group in Frame2 and the caption in Frame2Caption. The caption gets an object name too, as the group already has, so the caption can take the group's fore colour.

I add three labels, Label19 to Label21, to the right of each box and register them in QuickLabels. Creating them before the loop over QuickLabels means they get the same 8-point font as the rest. The tests should pin down that the reset's unit text still arrives first, in the idle colour. After that, the panel may repaint the label in the colour of its use.